When a backup file holds many appended sets (up to 100,000), every set keeps its own heap copy of the file's name. The reader's record budget also charges that full name again for each set. With a long path, this wastes memory on identical strings, and it can push a legitimate file past the record budget just because its path is long. I want all the sets of one file to share a single copy of the name, and the budget to stop charging the name's text per set. Each set must still read and compare its file name exactly as before.

Today, once the walk in ReadFile is over, it assigns the u16string FileName into set.Header.FileName for every entry of FSets. That is one heap allocation per set whenever the path is too long for the string's inline storage. HeaderCost mirrors this. It takes the path length, which ReadFile keeps in FPathLength, and adds pathLength * sizeof(char16_t) + TextOverhead for each set when the length is 8 or more. ChargeCurrentSet feeds that cost into FRecordBytes against FRecordBudget. So both the real memory and the accounting grow with path length times set count, even though the text is identical in every set.

My fix is to change the header's FileName field to a small shared-name type that holds a shared_ptr to one const u16string. ReadFile builds it once from FileName before the loop and copies the handle into each set. Only the handle then lives in each record, and its size is already inside sizeof(TBackupDetails). HeaderCost therefore loses its path parameter, and FPathLength goes away along with its assignment.

Interning through some global table would be the other route, but it is more machinery than this needs. A plain std::shared_ptr member would break callers that read FileName as a string. Giving the wrapper an implicit conversion to const u16string&, a str() accessor, and equality against itself, u16string and char16_t* keeps most readers compiling unchanged. A default-constructed value yields an empty string, so headers built elsewhere still behave. Code that mutates FileName, or calls string members on it directly, still needs a look and probably has to go through str().

Tests should check several things. Every set of a multi-set file reports the same name. Comparisons against literals and strings still hold. A file with many sets and a long path is charged the same as one with a short path. A default header has an empty FileName.